The remote object can check only one service at a time for an existing line on a branch and date. Someone who pastes a long block of service codes has to make one call per code. We need a way to ask about many services in one call and get back the ones that already have a line, within a sensible bound per call.

Today RdmMediEfeti has seven methods, and GetVerifServ takes a branch, a date and a single service code of up to five characters. It answers with the verif-serv packet of lines stored under that exact key. A client checking a pasted block has to loop over it, with one round trip per code. I prefer a new method, GetVerifServs, which takes the services as one comma-separated text, over widening GetVerifServ. Keeping the old signature leaves existing callers alone. The new method reuses the same field definitions, so the client can read the answer with its cdsVerifServ handling.

The bound goes in MaxServicesPerCheck, set to 1000. The client gets the same constant so it knows the part size for splitting a paste. The parsing has to refuse several inputs with -32602 and a message naming "serviços": an empty text, an empty code, a trailing comma, a code too long, more than 1000 codes, and a list in place of text. Tests should pin down a few things about the rows. They come in the order asked. A code asked twice appears once. Other branches and days find nothing. An unpadded "7" does not match "00007". Exactly 1000 codes are still accepted.